When a player's own tile set passes the check at start but its pictures can't actually be read, Kelmar fails to start at all. Instead, the game should fall back to the classic tiles on blue felt and keep that choice. It should also warn the player in German, naming the unreadable set and the reason. Only the game's own pictures failing should still stop the start.

At start, InitializeGame calls view_->LoadGraphics() directly. LookCommands::start has already resolved the looks, kept them in the settings and applied them to view_.graphics(). If the chosen set's files pass the check but then fail to decode, a GraphicsError escapes and the game never opens. The player can't even reach the chooser to pick another set. The cause is that nothing stands between the first picture load and the player's saved choice.

I'll wrap that first load in LookCommands, since it already owns tileSets_, the settings and ApplyLooks. The catch compares current() with today's looks from ResolveLooks(tileSets_, BuiltInBackgrounds(), {}, {}). If the tile set is the same, the game folder itself is damaged and I rethrow. Otherwise I keep today's looks, apply them, and clear Sources so stale pictures don't linger before reloading. That second load may throw too, which is fine because the header documents it. The returned German text goes to InitializeGame, which shows it through the messages service. A test should break a player's set so it fails to load and check that the game starts, the warning names the set, and the settings hold the classic looks.